Built with GCC 12, this event-sending code can crash or corrupt memory. GCC 12 destroys the temporaries of a co_await expression twice, and the code co_awaits the result of http::send and of send inline. The sending and periodic flushing should work correctly under GCC 12.

Today send builds the request and writes co_await http::send(std::move(request)). flush_periodically writes co_await send(queue, events, ...) directly inside an if condition. In both places the awaitable returned by the coroutine call is a temporary inside the co_await expression. GCC 12 miscompiles this and destroys such temporaries twice, which is a double free of the task's frame. I keep the structure as it is and only change how the task is awaited. I bind each task to a named local first, then co_await std::move of that local. The local lives in the coroutine frame and is destroyed once. In flush_periodically the co_await still stays inside the if condition.

The same pattern is being fixed in the updater, dialog and sync code. I add the explanatory comment once, in send. For events, the vector is still passed by copy to send, so put_back(std::move(events)) on failure still works. A test should build with GCC 12, run a failed flush and a successful one, and check that neither crashes. Running it under a sanitizer would also show whether any memory is freed twice.